Several source files do not match the project's automatic formatter. Some lines run past the column limit, and some argument lists are wrapped in a way the formatter would not produce. In this file that covers the case-insensitive name comparison, the chunked-provider call for the dropped-connection failure, and the filtered `Requisicoes` signature. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behavior must not change.

In this test helper for a simulated platform, a few spots disagree with what the formatter emits. The `MesmoNome` loop has a single `tolower` comparison line that is too long. The `ConexaoFechada` branch calls `set_chunked_content_provider` with a break right after the opening parenthesis. That call passes a lambda returning false, which drops the connection after the headers. The second `Requisicoes` overload aligns its parameters under the first one in a way the formatter would lay out differently. The same kind of drift appears in the other files: long expressions, string concatenations and single-line if/else statements. So this is one sweep over the codebase, not a local fix.

I will re-wrap these spots to the layout the formatter chooses rather than adjusting them by hand. Hand edits would drift again on the next run. The `tolower` comparison splits at `!=`. The provider call keeps its content type on the first line with the lambda aligned under it. The `Requisicoes` signature breaks after the opening parenthesis with both parameters on one continuation line. Only whitespace moves. Tokens, the lock in `Requisicoes`, the 200 status and the provider's return value all stay the same. No new test is needed. The existing tests and a clean format check are what should confirm it.